The command-line tool's page-rendering verb keeps two things to itself: its numeric option parsing, with range checks and error messages, and its code that brings up an offscreen Qt widget application with the page controls installed and message boxes sent to stderr. Other verbs that draw pages or take bounded integer options need the same behaviour. I want both available to every verb from the tool's shared helpers, so each verb gets the same error text and the same offscreen setup without copying code.

The render verb currently defines ParseOption locally against its Args type. It accepts the option at args[i], throws std::invalid_argument when the value is missing or not a whole number within min..max, and advances i. Its Run also sets QT_QPA_PLATFORM to offscreen, quiets Qt messages, builds a QApplication on the stack from static argc/argv, and calls morvell::InstallQtServices(false) and InstallVisualControls(). None of this belongs to rendering in particular. I'll move ParseOption next to ParseInteger in the shared helpers, keeping its behaviour and message text unchanged, and declare it in the shared header taking a std::vector<std::string>. Args is probably an alias for that type, but I should confirm it. The shared source then needs <stdexcept> and the QtServices/VisualControls includes, and the header needs <QApplication>.

For the application, I'll return a std::unique_ptr<QApplication> rather than build it in place, because the caller has to own its lifetime and QApplication cannot be copied. argc and argv stay static because QApplication keeps references to them. The render verb then just holds the pointer for its whole scope. The header comment should still explain why boxes go to stderr: a modal box would wait forever offscreen. Tests should check ParseOption's bounds at min, max and outside them, a missing value, a non-numeric value, and the returned false for other arguments. They should also check that rendering still works with no display.